The row count that decides which name search form to use is built separately from the initials lookup it is meant to predict, so the two can disagree. The count should cover exactly the rows that initials search would return, capped as it is now.

Today ChooseNameSearchForm counts candidates with its own inner query: a select from the table aliased n, filtered by matchExpression on n.initialsColumn with a prefix match against key. That is a second hand-written version of the initials condition. Nothing ties it to the rules the real initials search follows, such as leaving out names that hold a letter, as the comment above describes, or matching on value rather than key. When the two drift, the form is chosen on a number that does not describe the search the user will run.

I mean to build the inner select through initialsArm, selecting the constant 1 and passing table, initialsColumn, value and the dialect, so the count follows the same shape as the lookup. The outer wrapper keeps the limit parameter from gatheredRowsLimit and the alias "found". I still need to confirm initialsArm's output can sit inside "select count(*) from (" with a trailing limit. A test should check that the count matches the initials search's row count, that names holding a letter are left out, and that the count stops at the limit.